The main window still mixes languages and shows stale state. The recent-documents menu title carries both languages at once, in the form "最近的文档(Last documents)", whichever language is chosen. The mode-file filter in the save-on-close dialog is English only. The status bar's mode pane claims "当前模式：模式一" at startup, and it keeps showing a mode when no processor is connected. Each of these texts should follow the chosen language. The mode pane should stay empty while nothing is connected, because the mode belongs to the processor. Otherwise it misleads the user.

The menu constant kRecentTitle pairs two strings that each already mix Chinese and English. I can make each half of the TextPair a single language: "最近的文档" for Chinese and "Recent documents" for English. In ConfirmClose, the AskFileName request hard-codes "Mode Files (*.kvom)" with QStringLiteral. I'll run it through Tr2 with a Chinese filter, "模式文件 (*.kvom)". The default name "preset.kvom" and the "kvom" suffix are not user-facing prose, so they stay as they are.

The mode pane has two problems. CreateStatusBar seeds it with a fixed Chinese "当前模式：模式一", which ignores the language. UpdateCommandUI then always writes the mode line, "当前模式:%1" or "Current Mode:%1", with ModeName(store.DeviceMode()), even while disconnected. In that state the store's mode is only whatever it last held or its default, not anything the processor reported. I'll drop the seed text in CreateStatusBar and let UpdateCommandUI decide. When session.IsConnected() is true it shows the translated mode line. Otherwise it sets an empty QString. That mirrors how the link pane right beside it already branches on the connection. I'm clearing the text rather than showing a "no mode" placeholder because the pane should simply say nothing when there is nothing to say. The pane is created and its alignment set exactly as before. Until the first UpdateCommandUI runs it is blank, which is correct for the disconnected start.

The same sweep runs through the view's message boxes, the about dialog and the remote dialog. Tests that pinned the old English-only or Chinese-only captions and filters need updating to the language now in effect. For this file, a test should check three things. The mode pane is empty while disconnected and shows "Current Mode:" plus the mode name once connected in English. The recent title reads "Recent documents" in English. The close-save dialog's filter follows the language.